The host build hands every interrupt to a handler that only sees registers and a bare vector of stack values. Each server has to reach the program's memory through global far-address resolution, and each one detects the program's end through DOS 4Ch and throws its own exception. The fuzz desk and the fake DESQview each repeat this. I want a single kind of interrupt server for the host build, the desk and the fakes. The program's memory and the message call's stack should come in with each interrupt, and the host should report the program's end in one common way.

Today the header declares an abstract `InterruptHandler` with `Interrupt(vector, regs, std::vector<std::uint32_t>& stack)`, and `InstallInterruptHandler` stores a pointer to one. A server that wants bytes behind a far address calls `ResolveFarAddress` itself. The fake used `TryBytesAt` for this, which only works in-process. The end of the program is thrown by each server: the fuzz desk has its own `fuzz::ProgramEnd`, and the fake throws after 4Ch. The desk already defines `desk::InterruptServer` and `desk::Memory`, so I want to install that directly instead of keeping a second interface with an adapter. That means the header includes `desk/desk.h` and drops `<string>`, `<vector>` and `registers.h`.

The machine side then wraps host memory in a `desk::Memory`. That wrapper rejects a range crossing a 64 KiB segment or an unknown address, and it aborts with a message. After each `serve` it asks `finished()` and throws a shared `ProgramEnd` with `exitCode()`. Because `ProgramEnd` moves into this header, the fuzz header drops its copy. `FuzzDesk` stops being a handler and just exposes its desk. The fake drops its own throw and reads memory through the `desk::Memory` it is given. Tests should pin down that 4Ch surfaces as `ProgramEnd` with the right code. They should also check that message-call stack values arrive in push order with the handle last, and that registers round-trip unmixed.